The application's state dump leaves out the hero figure. Other objects the app holds, such as the kingdom map, control bar and credits screen, already appear in it. The dump should also carry the hero figure's state, so a harness or test can inspect the hero figure after frames run on the kingdom map screen.

The dump file keeps a table, kHeldObjects, with one entry per object it dumps. Each entry is built with HELD_OBJECT or HELD_OBJECT_VALUE and names a member and the function that writes it. The writers, such as DumpCreditsScreen, emit fields through JsonOut::Num. The heroFigure member is not in the table, so its state never shows up in the output. The new map screen frame code includes game/hero_figure.h, so the hero figure probably matters for the map screen now, and it should be visible in the dump.

I'll write a DumpHeroFigure that emits the two fields HeroFigure exposes, reserved1 and reserved2. I'll register it with HELD_OBJECT and not HELD_OBJECT_VALUE, because it is held the same way as kingdomMap and controlBar. Whether the app's heroFigure member really fits HELD_OBJECT still needs a check against GameApp. I place it after controlBar and keep the table's order otherwise unchanged. A test should confirm that the dump holds a heroFigure object with both keys when the figure exists, and that it is handled like the other HELD_OBJECT entries when it does not.